When a conversion launched from the generation dialog is still running, the main window does not guard against it. The Generate button stays active, so a second run can be started over the first. Closing the window does not warn about the running conversion, which can leave it orphaned or kill it silently. While a run is going, starting another should be blocked. Closing should ask whether to abort it. Declining keeps the window open and the run alive. Accepting aborts it cleanly and reports it as interrupted.

Today the workspace hands the converter run to a shell starter, and the generation dialog can host that run through startRun and report running(). Nothing ties this state back to the main window, so bGenerate stays enabled and the close path goes straight to the usual unsaved-changes query (yesNoCancel). I need the window to watch the dialog's running state. While a run is active it disables bGenerate. In its close handling it asks a yes/no question, "Конвертация ещё идёт. Прервать её?", before anything else. I'd rather put the question ahead of the save query than fold it into it. Aborting a process and saving a map are separate decisions, and a "no" on the abort has to stop the close outright, even if the map is unmodified.

On refusal the close is rejected and the run keeps going. On acceptance the dialog aborts the process and the log status becomes "Конвертация прервана". Only then does the normal close query run. The abort must not surface as an error through the UI, because a deliberate interruption is not a failure. Ending must also be asynchronous-safe, since the process finishes after the close call returns.

The test uses a shell script that just execs sleep 60, so the run is reliably long-lived. It wires the shell starter to the dialog and sets cbRun through the fake generation dialog. It then checks that the button is disabled, that a refused close keeps both window and run alive, and that an accepted close asks the abort question first. It also waits until running() is false, checks the interrupted status text, and checks that no errors were recorded.